The sandbox scenario runner stops when the setup run reports ready or failed. It never goes on to the skills step that the real wizard offers afterwards, so nothing automatic covers what that step writes to disk. That includes whether the user's own files and instructions stay intact, and what the status line says when a folder is occupied or a skill has been edited. I want a ready run to carry on into the skills step and install the roles the scenario names, or the roles given on the command line in their place. It should print the skills status as it changes and the final outcome, and it should fail the run if the scenario's expectations for that step are not met.

Today runScenario builds a SetupModel and watches only the status property, printing each status line. It drives the run to completion and prints "ready" or "failed". Its exit code comes only from endedAsExpected, which compares the ready flag and the status prefix with the scenario. Anything the model can do after a ready run, such as choosing roles and installing skills, is never exercised in the sandbox. Scenarios therefore cannot say anything about workspaces, AGENTS.md, or the user's files kept byte for byte.

The scenario side is getting roles, an expected skills status prefix, expectSkillsReady, an optional checkSkills callback that inspects the simulated Mac, and an alternateParent folder. RunOptions gains an optional roles list. The roles to use are options.roles when present and scenario.roles otherwise. I'll resolve that once, before subscribing, because the observer needs it. I print "skills: " lines only when the roles are not empty. That way the ordinary scenarios keep exactly the output they have now, and the skills sheet stays silent when the step is skipped.

After "ready" is printed, if the model is ready and roles are not empty, I call setSelection with a std::set of the roles, then installSkills. I then run the main loop until skillsBusy is false, using the same five-minute bound the main run uses. There is one retry path. If the first install finished but skillsFailed is true, canChooseAlternateFolder is true, and the scenario names an alternateParent, I print "skills: another folder: …". Then I call retryInAlternateFolder with the home joined to that parent and wait again. That models the user picking another folder in the sheet, which the occupied-folder scenario needs. If either wait times out I print "timeout" and return 1, as the main run does. Otherwise I print "skills ready" or "skills failed", so the output ends with that line.

Judging the outcome goes in a new function, skillsEndedAsExpected, which the header declares. It compares the success flag and the status prefix and then runs checkSkills if one is set. Each mismatch gets a message on stderr naming the scenario. When the roles come from the command line, they are the user's own choice and the scenario's expectations don't apply, so I skip the check and leave skillsExpected at true. The final return becomes zero only when both the main outcome and the skills outcome are as expected. The CPU report and the main expectation check stay where they are.

An edge case is a run that is not ready: no skills step happens, which matches what the wizard would do. Another is a scenario with an empty alternateParent whose install fails. That ends as "skills failed" without a retry, which is what the edited-skill scenario expects. The std::set drops duplicate roles and orders them by name. Whatever order the model installs in is its own concern here, and that probably needs a look against the command-line ordering test.

The tests should run each skills scenario, collect the "skills: " lines in order and compare them with the expected Russian status texts, including the "another folder" line. They should confirm that "ready" appeared and that stdout ends with "skills ready" or "skills failed", and assert exit status 0 so the disk checks passed. A separate test should pass roles on the command line and check that they are installed.